The relay engine and its sender-state enumeration live outside the project's `vek` namespace, while neighbouring pieces such as the frame builder (`vek::BuildFrame`) are already inside it. That leaves the engine's names in the global scope, where they can clash with other code, and makes the codebase inconsistent about where its types live. The engine and its sender state should be reachable as `vek::RelayEngine` and `vek::RelaySenderState`. The relay tests should keep compiling and passing with those names and no change in behaviour.

Today the pump-tick, idle-expiry, sender, authorising and HTTP-route tests name `RelayEngine` and `RelaySenderState` without a qualifier. They build engines with `RelayEngine engine(io)`, read constants like `RelayEngine::kPasswordTimeOutMs` and `RelayEngine::kIdleExpiryMs`, compare `SenderState()` against `RelaySenderState::Idle`, `Authorising` and `Streaming`, and in the routes test refer to the nested `RelayEngine::EntryFrame`. In the same tests, `vek::BuildFrame` is already written in full. So the project does have a `vek` namespace, and the engine simply sits outside it.

The need is to move those two types into `vek` so they follow the same convention. Once they move, every unqualified use in the tests stops resolving. That is the whole reason these files have to change: the engine's behaviour does not change at all.

I could write `using vek::RelayEngine;` or a blanket `using namespace vek;` at the top of each test file and leave the bodies alone. I prefer spelling out `vek::` at each use instead. It matches how `vek::BuildFrame` is already written in these tests. It keeps every reference to a namespaced type visible where it is used. It also avoids pulling the whole namespace into test files that already define helpers like `RunPump`, `FakeRelayIo` and `DefaultRelaySettings`. A blanket using-directive could silently shadow or collide with those. The edit is mechanical: constructions, the static constants, the enum comparisons, the `RunPump` parameter type and the `EntryFrame` reference.

The edge cases are the places that are easy to miss. One is the `RunPump` signature, whose first parameter is a `RelayEngine&`. Others are the static members used inside arithmetic expressions, such as `int(RelayEngine::kIdleExpiryMs / 50)` and `io_.now += RelayEngine::kIdleExpiryMs + 1`. The nested `EntryFrame` type needs the outer qualifier too. The fixtures' `engine_` members, and whatever declares them, probably name the type and will need the same qualifier. I still need to check the fixture headers and the fake I/O.

Several names stay unqualified in these tests: `RelaySettings`, `ConnectionId`, `StoredPassword`, `FakeRelayIo` and `DefaultRelaySettings`. I need to confirm which of these really remain outside `vek`. If any of them move with the engine, their uses need the prefix as well. Beyond the tests, the engine's own header and source, and any production code that constructs the engine or switches on its sender state, need the namespace added or their uses qualified. `RelayEngine`'s interface mentions `RelaySettings` and `ConnectionId`. If those stay global, they must still resolve from inside the namespace. That should happen naturally, but it is worth a build check.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile against the namespaced names and keep its current expectations. Those include the 24,000 passes of 50 ms before idle expiry, the `"DEMO HAS FINISHED"` log line, the sender-state transitions, and the `"Autherising Demo Sender"` panel text exactly as they are. A successful build with these qualifiers does not by itself confirm that no unqualified global `RelayEngine` remains, since qualified names compile whether or not one does.